The chat-window font tests each clear the kept chat font from the user defaults by hand. They do it once at the start and, in some of them, again at the end. The same setup of a window in a room with two buddies is also copied between tests, and the pair of defaults reads is repeated too. When an assertion fails partway through, the cleanup at the end never runs, so the font stays in the defaults and can leak into later tests. I want these tests to always leave no kept font behind, and to read shorter and the same way each time.

Today three tests in the ChatDocumentTest fixture deal with the kept chat font, which is stored in UserDefaults under "ChatFontName" and "ChatFontSize". The test that keeps the input's font for the next window and the Format > Font test each open with the same lines: take the standard defaults, remove both keys, create buddies b1 and b2, turn off the "showMessage" preference, and call windowInRoom("b1"). Both end by removing the two keys again. The third test, about earlier lines keeping their size, removes the keys at the start and does not clean up after itself.

The real fault is that the trailing removals are ordinary statements at the end of the test body. ASSERT_TRUE(window) and ASSERT_TRUE(next) return early when they fail, so a failure skips the cleanup and leaves a font in the shared defaults. A later test that assumes no kept font could then see one, and that breaks tests far from the one that actually failed. The third test never cleaned up at all. It only looks fine because it never sets a font itself.

The fix is a small RAII guard inside the fixture. I'll call it NoKeptFont. Its constructor and destructor both run a static forget() that removes the two keys. Declaring `const NoKeptFont fresh;` at the top of each test gives a clean start, and the destructor clears the keys however the test exits, whether it finishes, hits an ASSERT, or throws. I could use the fixture's SetUp/TearDown instead, but that would clear the defaults for every test in the fixture, including the many that never touch the font. A guard declared only where it is needed keeps the intent visible in the test. A private helper function called at each end would not survive an early return, so it would not fix the bug.

Two more helpers cut down the duplication. keptFont() returns a std::pair of the stored name and size, read through stringForKey and objectForKey(...).toDouble(). That lets each test check both with a single EXPECT_EQ against std::pair(QStringLiteral("DejaVu Serif"), 15.0) or 16.0. If it fails, gtest prints both values together, which is easier to read than two separate checks. windowWithB1AndB2Listed() wraps creating b1 and b2, setting showMessage to false, and returning windowInRoom("b1"). The b2 buddy is there so the test can open a next window. The earlier-lines test only needs b1, so it keeps its own setup and only gains the guard.

There are edge cases to check. The pair's element types have to match for operator== and for gtest to print them. The first element is a QString on both sides. The second is a double from toDouble() compared against a double literal, so 15.0 and 16.0 compare exactly, as they did before. Class template argument deduction on std::pair needs C++17, which the code probably already uses, but I should confirm <utility> is reachable. The guard variable is const and never used by name, so I should make sure no warning about an unused variable is raised for a type with a non-trivial destructor. Compilers normally don't warn about those.

After the change the tests check the same things as before: the kept name and size after typing or after Format > Font, the transcript's applied size in pixels, and the next window picking up the font. What changes is that no test can leave a kept font behind, even when it fails.